The batchrun host interface and its system implementation use capitalised method names, such as Run, Start, OpenDocument and PowerOff. The neighbouring code uses lower camel case. The names should follow one convention across the module so that readers and callers are not caught out by mixed styles. Behaviour must not change.

The abstract Host class declares Run, Start, OpenDocument and PowerOff, and SystemHost overrides all four. The rest of the batchrun code I am touching follows the same capitalised pattern: the terminal helpers, the path resolver, and private helpers like SearchPath and SystemCommand. The base library it calls already uses lower camel case, for example runProgramAndWait, startProgramDetached and findExecutable. So the mismatch is between these capitalised batchrun names and the lower camel case used in base. I am renaming the four Host methods to run, start, openDocument and powerOff in both the interface and SystemHost. The bodies stay the same. Documents still go through xdg-open, and power-off still tries systemctl first and then falls back to shutdown.

One edge case is that start now shares its name with its own parameter, which is also called start. That is legal for a member function, but worth noting. Because these are virtual overrides, every caller and every test double or fake Host has to be renamed together with them. Any override still spelled the old way would fail to compile thanks to the override keyword, but a missed caller would too, so a full build catches everything. Tests only need to keep compiling and passing; no new behaviour needs pinning.